On Linux the editor window is not cleared before each frame is painted into it. The editor declares itself opaque, so every pixel it paints should be fully opaque. Any pixel it leaves partly transparent lets through whatever an earlier frame left in the window's image, and that shows as ghosting. Today nothing guards against this. A tip with round corners is one likely place it happens. We want every page, panel and a shown tip to paint entirely opaque, in dark and light themes and at 100 % and 150 % scale, and we want that checked automatically so it stays true.

The editor reports itself as opaque, so the windowing code trusts it to cover every pixel. On Linux the window's image is not wiped between frames. A pixel the editor paints with alpha below 255 therefore blends with whatever an earlier frame left there. That fault is invisible on platforms that clear the window first, so I want a test that catches it directly.

The tooltip is a concrete suspect. JUCE makes a TooltipWindow opaque, but the tip's corners are rounded, so the corner pixels are never filled. In the TooltipLayer constructor I mark the layer non-opaque, which makes the editor paint behind it. Fractional scaling is the other risk. At 150 % content edges fall between device pixels, and antialiased edges there can come out partly transparent even though they are solid at 100 %. That is why the test runs at both 1.0 and 1.5. Checking one theme is not enough either, because a light theme's colours or drawing may differ from the dark one's. I use "dark" and the light "candyShell", switching appearance through applyAppearanceMode before selectTheme.

For the check itself I render the editor with paintEntireComponent into an image that starts transparent black, then count the pixels whose alpha is not 255. I keep the first one as well, so a failure says where to look rather than only how many pixels failed. Rendering against transparent black is the key choice. Any gap in the painting shows up as low alpha, whereas an opaque start would hide it. I considered a pixel-by-pixel comparison against the real window, but that depends on the platform. The render helper tests the promise made by isOpaque, which is what matters, and it runs anywhere.

The test opens the editor and asserts isOpaque. It finds the TooltipLayer among the content's children and asserts that one exists. It places the editor in a DesktopWindow, because a tip needs screen positions. Then it steps through the five workspace pages, the browser, settings, help, and a tip shown with displayTip at a point offset from the editor's screen position. Each case is labelled with SCOPED_TRACE and followed by a round of pumped messages, so timers and lazy layout settle before the render. After each theme and scale pass I call hideTip, so the next pass starts without a tip left showing.

Other widgets may have depended on being painted over. The LFO preview's direct pixel copy, for example, now copies only its opaque inner area less a region left out. Those widgets still need a look if the new test flags them. The test should pin down exactly one thing: zero see-through pixels in every case listed.